Today a `use_tls` value in the syslog settings that is not a recognised boolean, such as "yes", "on" or a typo, is quietly read as false. Syslog then goes out in plain text with nothing said about it. A `cert_path` or `key_path` given while TLS is off is also ignored in silence. An unrecognised non-empty `use_tls` value should stop the start with a clear configuration error. Empty or absent stays plain text. When a certificate or key is named but TLS is not on, one warning should say so.

In the loader, `use_tls` is read with `platform::parseBool(*v).value_or(false)`. Any string that `parseBool` does not accept falls through to false. The current `ValueRules` test even pins this, expecting "maybe" to give `UseTLS` false and "1" to give true. From that test and the values I plan to list, `parseBool` takes "true", "True", "1", "false" and "0", and probably refuses "yes" and "on". So someone who writes `use_tls = yes` expects encryption and gets plain text. The certificate and key paths are stored whatever `UseTLS` is, and nothing tells the user they go unused.

The fix lives where `use_tls` is read. An empty value keeps the plain-text default. Any other value is given to `parseBool`: success sets `UseTLS`, failure adds an error to `errors` with the text "invalid use_tls configuration value:  " followed by the value. That message has two spaces before the value, and the test must match it exactly. I prefer a refused start over a warning for this. A wrong guess here means sending in the clear, and the loader already reports bad values through its error list.

The certificate case is softer. Plain text with unused paths is allowed, but it deserves one line through `platform::logLine`: "WARN[config]: cert_path or key_path is set but use_tls is not true: syslog is sent without TLS". The check must come after all three paths are read. It looks only at `TLSCertPath` and `TLSKeyPath`, so `ca_path` alone does not warn, and neither do empty cert and key values. When both cert and key are set, the warning still appears only once.

For tests, I drop the two `use_tls` lines from `ValueRules` and add a table-driven test. The valid rows are "true", "1", "True", "false", "0", "" and absent; each must give no errors and the expected `UseTLS`. The rejected rows are "yes", "on" and "maybe"; each must give exactly the one error. A second test captures the log and counts the warning line. It should appear exactly once for `use_tls` false with only a cert, false with only a key, and absent with both. It should not appear for `use_tls` true with both, or for `use_tls` false with empty cert and key plus a `ca_path`. Every one of those cases must load without errors.